When the clipboard section is turned on in the box tab, it has to share the tab's fixed height with the list of held files, so each squeezes the other. Growing the section under the pointer does not make the panel any taller. The panel should instead add the section, collapsed or grown, below the height the list already gets. On a short screen it should give up only the section's extra height, never the list's, and the clipboard editor should keep its own size.

Today the box branch of `PanelSizeRule::size` works out the height from the dropped-file count alone: 140 with no files, otherwise 180 plus 40 for each file beyond two, capped at 350. The width is 350 and the expanded height is that figure less 30. `BoxView` then gives the clipboard section whatever is left of that height after the padding, the header and the divider. So switching the section on only takes room from the list, and growing it does not move the panel.

I'll pull the list height out into a shared function so the rule and `BoxView` agree on it. When the section is shown, the rule adds the divider plus the section's collapsed or grown height on top of the list height. It then caps the total at the room the screen has, but never below the list height. I prefer this to shrinking the list or capping without a floor, because a cramped screen should cost the section first. That room has to come from the view's visible height. `NotchView::derive` should divide it by the drawn scale and take off the frame margin. `PanelContent` also has to pass the section's grown state up to the view, and `BoxView` has to report that state going back to false when the section is removed.

The test should cover four file counts against each section state. The panel should add nothing when the section is off, 151 when collapsed and 351 when grown. A grown flag with the section hidden should leave only the list height. With three files and the section grown, the room should give 571, 400 and 300, and a room of 100 should still give 220. Editing should keep 450, 290, 320.